When two threads share a connection, a call made while another call of that connection is running is refused. It returns SQL_ERROR and posts HY010, or SQL_STILL_EXECUTING when it is on the same statement, even if that statement never enabled asynchronous execution. Multithreaded applications therefore fail at random. Such calls should wait their turn and then run normally. Only an asynchronous statement that is polled should answer "still executing". Diagnostic reads, connection settings the driver already holds, and SQLCancel must still answer at once and never wait. Freeing a handle while another call waits on it must stay sound.

Today CallConn and CallChild look at cn_busy under HandleLock. If another record's call is running, they refuse the new call. The diagnostic readers, picked out by name through ReadsDiagnostics, are served. Every other call gets SC_S1010_SEQUENCE posted as its pending status and returns SQL_ERROR. A call on the running statement itself always gets SQL_STILL_EXECUTING. RunLocked does take cn_callLock, but nothing ever queues on it, because the refusal happens first. The result is that correct multithreaded use of one connection fails at random.

I'll fold the two paths into one CallOnConnection. A small Resolve step finds the record and its connection, and DescConn becomes a shared helper so RefuseOnHandle can use it too. The call takes a hold on the connection by incrementing cn_users under HandleLock, and then blocks on cn_callLock. Once it has the lock, it resolves the handle again, because the record may have been freed while the call waited. If the handle no longer points at the same record, the call returns SQL_INVALID_HANDLE and gives the lock back. cn_users matters because a waiter's connection can be freed by the running call. The memory may go only when the last hold is dropped and magic is FREED_MAGIC. That replaces the old one-shot ConnRelease after the handler. EndCall clears cn_busy, releases the lock, drops the hold and frees if needed. The failover check is skipped on a freed connection.

Some calls must not wait. I'll base that on !d->clearsDiags rather than on name prefixes, and add SQLGetConnectAttr for settings the connection record keeps. That needs a predicate like ConnAttrHeldByDriver, and DoGetConnectAttr must be reachable from here; both still need a look. These calls run under HandleLock. When the running record is the target, a diagnostic reader returns SQL_NO_DATA, since that record's diagnostics belong to its running call. The attribute read still runs, but without clearing anything.

Two cases must never block. The first is an asynchronous statement: asyncEnable is on, or the connection has CNF_ASYNC2. It is polled and answers SQL_STILL_EXECUTING. The second is a call made from inside the running call on the same thread, which would deadlock. I'll record cn_busyThread next to cn_busy so I can detect it. That call returns SQL_ERROR, and posts HY010 only when the target is not the busy record.

SQLCancel moves into CancelStmt. If its statement is running, it calls the agent's Cancel outside HandleLock. The old assumption that the statement cannot vanish there no longer holds. So I'll add a per-statement cancelLock, taken with try_lock so a cancel never waits. StmtFree first retires the handle under HandleLock and then drains that lock. StmtDrop holds it around FreeStmt, and it also copies diagnostics into the connection's list under HandleLock, because other threads now read that list. If the connection is idle, the cancel takes the call lock without blocking and closes the cursor properly instead of racing. If another record is running, the cancel sets closePending, and the statement's next call closes the cursor before its handler runs. In both of these cases the cancel answers SQL_SUCCESS_WITH_INFO with 01S05.

The dispatcher tests need rewriting. Calls on a busy connection, from other threads and on every kind of handle including the same statement, should still be waiting after a short interval and then succeed once the gate opens. Only an asynchronous statement gets SQL_STILL_EXECUTING, while a sibling statement waits. Diagnostics, held attributes and SQLCancel should all return at once while a call runs.